The fake blind-scan files the tests use answer only bs_ctrl, bs_info and bs_progress. The scan client is learning to read each result's measured reception (C/N and signal strength) from the adapter's bs_quality file. Without a fake for that file, nothing can check how the client reads and parses it, or how it falls back when a value is missing. The fake frontend should be able to serve bs_quality, with scripted per-transponder quality, and behave like the adapter's. In particular, the file should read empty while a scan runs, and it should have one line per published result once the scan stops.

Today FakeScanFiles builds three FakeFile objects (ctrl_, info_, progress_), and files() hands out only those three. The fake publishes results in publish(). That function walks the scripted transponders, keeps those inside the IF and symbol-rate limits and below the sweep position, and stops at k_scan_table_entries. There is no quality file, so a ScanFiles from the fake always leaves the new quality pointer null, and the client's bs_quality path never runs in tests.

I'll add a read-only bs_quality FakeFile, mode 0444, whose text comes from a new quality_text(), and return it as the fourth member of ScanFiles. Scripted quality has to follow the filtering. So I'll switch the loop in publish() from a range-for to an index loop. Each transponder that makes it into table_ then pushes the matching string into table_quality_, taken from the optional quality vector at the same index. When the vector is absent or too short, the string is "- -". Both tables are cleared together, so they stay aligned. The alternative is to filter a second time when the file is read. That would risk drifting from the table's own filter, and it would ignore the table-size cap.

quality_text() returns nothing while running() is true, which mirrors the adapter. Otherwise it writes "i cnr strength" lines for i up to count_ and the size of table_quality_. It isn't const, because running() advances the fake's state. The header gains the quality member, table_quality_, quality_ and the declaration, plus a note in the file comment.

Tests should cover several cases. Values scripted for filtered transponders must land on the right result index. Results past the end of the quality vector read as unmeasured. With no quality vector at all, every result is unmeasured. A table cut off at the entry limit gets only its own lines. The client's outcome quality must match entries index for index. Reading during a running scan should give empty text.